Q4V recordings with damaged blocks are handled badly. A block overwritten in place should cost only that block: it should be read as silence so that later times stay true, and the blocks after it should still be read. The loss should be reported once, in one line that names where it happened. A file in which every block is damaged holds no recording at all, so it should be refused when it is opened rather than read as pure silence.

At the moment, ReadStructure starts q4vStream_ with the first sample position, the samples per channel and the file length, then sets ok_ right away. Nothing checks whether the data chunk holds even one usable block. The stream probably stands in silence for damaged blocks, so a file whose blocks are all damaged would open and play as silence with no complaint. Fill also says nothing about damage; it only closes off the MD5 when the data ends.

After starting the stream I mean to ask it whether any block is intact. I picked that check because it settles the question at open time and needs no full decode. If none is, I call Fail with a plain message. If the file reported a read error during that probe, I first call NoteReadFailure, so the real cause is not hidden behind the "no intact block" message. The loss report goes in Fill, after end_ is set. It fires once, guarded by a new lossSaid_ member in the header. It takes LossRemark, given the sample rate, from the stream and calls Warn only when the remark is not empty. Saying it at the end instead of at each damaged block gives the single line that the Qbc reader already produces through its own LossRemark.

The tests should damage the reserved word in the chosen blocks, in mono and stereo and in either channel block. They should check that the output has the length of the clean file, that later blocks match, that the warning text appears, and that a file with all twenty blocks damaged is refused with the new message.